Several places read a small file that the program keeps beside its configuration: the pending repair note, the state file and the list serials file. Each has its own copy of the same steps: open, refuse if too large, read all of it. The copies have started to drift apart. They should share one behaviour, so that a missing, oversized or short file is treated the same way everywhere.

Today PendingRepair has its own readAll and the state reader repeats the same steps inline. Each opens a WinStream for reading, gives up when size() is more than its cap (kMaxSize, kMaxStateSize), sizes a string to the file and calls readExactly, accepting an empty file as it is. ListSerials differs. It calls the stream's readAll and then pops a final byte, which is probably a terminating zero that readAll appends. That is a quiet dependence on a detail of WinStream. I am moving the common form into the file system module, next to fileExists, as readSmallFile(path, maxBytes, text). The cap stays a parameter because each caller has its own limit. The header gains the declaration and includes for cstdint and string. The WinStream include moves out of callers that no longer need it and into this file.

The edges a test should pin down: a file of exactly maxBytes is read, one byte more is refused, an empty file succeeds with empty text, and a missing file fails. Narrowing the size to uint32_t is acceptable only because the callers' caps are far below that. While here, I reflow the extension filter condition in listFiles; its logic stays the same.